The public notices header declares internal helpers in its `internal` namespace: the whole-number rule, the bounded `measure` conversion and the `observed_at` seconds reader. They exist for the implementation and its tests, not for callers, and exposing them invites outside code to depend on them. They should leave the public interface without changing any behaviour.

The header currently ends with an `internal` namespace holding `whole_number`, `measure` and `whole_seconds`. All three of these carry bounds that matter: saturation to +-10^18, and for `measure` magnitudes capped at 10^100, values below 10^-100 becoming zero, 60 significant digits, and DecimalInvalidOperation for non-numbers. `whole_seconds` is only a thin wrapper that throws when `whole_number` gives nullopt, so I'll make it a file-local helper in the anonymous namespace. `measure` stays as it is, just no longer in `internal`.

The implementation still needs `internal::whole_number`, and probably tests still need `measure`. So rather than deleting the declarations outright, I'll put them in a separate internal header that the source opts into through a define before its includes. The beacon header gets the same cleanup. Tests should still pin the saturation and bounding rules unchanged. The public header alone should no longer expose any of these names.